The simulator sandbox seeds configuration, the video encoder and the agreement, but no installed application. A software update run against the sandbox has nothing to replace: there is no installed program, no start link pointing at it, and no setting naming the current software. The sandbox should look like a real installation of version 1.0.0, so update flows can be exercised end to end. A re-seed must still leave existing user state alone.

Today `SimSandbox::seed()` writes the ini files, links the FFmpeg encoder and seeds the agreement. The NIMBO config directory ends up holding only `NIMBO.ini`, and the existing test asserts exactly that. `defaultSettings()` carries the NIMBO Serial and Version "1.0.0", but nothing records which software build is current. An updater working in this sandbox would find no program and no link to swap. I'll add a seeding step next to `seedVideoEncoder` and `seedAgreement`. It writes a small executable shell placeholder named `vantors_1_0_0` into the NIMBO folder and creates a `vantors` symlink to it. The link target is relative, `./vantors_1_0_0`, so the link still resolves if the sandbox root moves. I'll also add a `CurrentSW` default of `vantors_1_0_0` under NIMBO, matching the Version already there.

Idempotence matters because seed runs again over existing state. The program is written only when it does not exist. The link is created only when `link.exists()` and `link.isSymLink()` are both false. Checking `isSymLink()` covers a dangling link: an update may have repointed it, and recreating it would fail or clobber the update's work. The file needs owner, group and other execute bits, or a launcher would reject it. The test should now expect `NIMBO.ini`, `vantors` and `vantors_1_0_0`. It should check that the link resolves to the versioned program and that the program is executable.